Loading the start-up resources requires callers to hand over the program, the scene, and optional callbacks that reset the random rotation and the frame rate. Those resets belong to the renderer. Start-up should reset the renderer's rotation and frame-rate state itself, so no caller can skip them by leaving the callbacks out. The main-picture texture test's setup must keep working with the new call.

Right now `LoadStartupResources(program, scene, selectBuffer)` takes a `StartupHooks` struct with optional callbacks. It only calls them if they are set. The setup in this test passes no hooks, so the rotation and frame-rate resets silently do nothing here. I'm moving the function to the session folder and having it take a `Renderer`. It will read `program` and `scene` from the renderer and reset `renderer.Rotation` and `renderer.FrameRate.PreviousFrameRate` directly. I prefer this to keeping the hooks and wiring them in every caller, because the hooks were just a way around not having the renderer available.

For this fixture, I build a local `Renderer renderer(program, scene)` in `SetUp` and pass it in. The include moves from `app/startup_resources.h` to `session/startup_resources.h`, and I add `render/renderer.h`. The renderer is local to `SetUp`, so I should check that nothing later in this test relies on it. The cover-textures fixture and the scene test base need the same change. The startup test should pin that the rotation `T` and `PreviousFrameRate` come back to 0.